The new-map dialog's "決定" button is switched on and off by hand in Application, outside the single place that decides every command's enabled state. It should follow the editor's state like the main window's commands do. Then it stays right when the dialog is abandoned or a map is left, and tests can check it.

Today enterNoMapState disables StartUpWindow->Button1 directly, and something elsewhere, probably the sheet-choice handler, enables it again. commandStates knows nothing about the dialog. The obvious shortcut is to key the button off sheetReady. But newMapAbandoned clears sheetReady so the palette's commands go away, while the hidden dialog should keep its confirm enabled once a sheet was chosen. So I'm adding a separate memory bit. sheetTried sets it along with sheetReady, and mapLeft clears it, the same way enterNoMapState used to disable the button. newMapAbandoned leaves it alone.

ConfirmNewMap goes last in the Command enum so CommandCount follows it. commandsChanged then applies the state to Button1, guarded because StartUpWindow may not exist yet. I still need to check whether some other path enables Button1 by hand and would now fight this. The test table should pin two things. After mapLeft then sheetTried, ConfirmNewMap is on. After an abandon, only ConfirmNewMap stays on beyond the always-on commands.